Over a long editing session the editor's process keeps growing even though the memory it actually uses stays flat. After each larger temporary image is freed, the C library keeps that much free memory around instead of returning it, so every new peak becomes permanent. Once the application is set up, a large temporary should go back to the system when it is freed, whatever was allocated before it, and only a little free memory should stay at the top of the heap. A startup test should guard this.

My reading of the symptom points at glibc's dynamic mmap threshold. A big block is first served by mmap. When it is freed, glibc raises the threshold to that block's size, so later blocks up to that size come from the heap. When those are freed they stay in the arena, and the top is only trimmed past a trim threshold that has also been raised. The result is that the process holds on to its largest past temporaries. I could call malloc_trim after each image, but that would have to be done everywhere images are made. The better fix is probably to set the allocator's mmap and trim thresholds once, where the application is set up, so the dynamic adjustment never happens. I still need to check what the setup code does today.

The test belongs with the startup tests. It calls setUpApplication and then malloc_trim(0), so that free memory left by earlier tests in the same process does not count, the way a freshly started program would have none. The sizes run from large to small, 24 MiB first and then 12, 6 and 3 MiB, which a raised threshold would take from the heap. Then come 16 and 2 MiB. Each block is written with memset so its pages are really touched, as an image would be, and then freed.

After each free, arena plus hblkhd from mallinfo2 must not exceed the earlier value plus a small allowance for free memory kept at the top, and keepcost must stay within that same allowance. The test only makes sense with glibc's allocator. It has to skip on other C libraries and under AddressSanitizer. The __SANITIZE_ADDRESS__ check covers GCC; whether clang builds need another check still needs a look.